When a value goes beyond the range of the drive's rounding, the calculation shows "Out of area (DtoL)" and carries on with 0. A 0 acceleration then breaks no limit, so callers cannot tell that the result is unusable. Today only the command-line front end notices, and it only does so at the top level. The rate and timing results should say when this happened. Batch rows should report it as an error. The chart's highest free rate should treat such a rate as limited. A single run should exit with 1, because these results are not a setting the drive can take.

Right now the only way to learn about a DtoL report is the reporter that SetDtoLReporter installs. The CLI program wraps its whole dispatch in a scope that sets a flag and clears the reporter at the end. RunRate and RunTiming just call CalcFeed and copy fields out of FeedParams. HighestFreeRate accepts any rate whose LimitFlags are 0, and batch rows are computed straight into output. As a result, a feed that is just covered at the maximum speed, or an edited settings file with huge values, produces an acceleration of 0 with no flag at all.

I want the knowledge to live next to the calculation, not in the CLI. I'll add a counting watch class in this file. Since there is only one reporter slot, the watch installs a reporter that increments a counter when the first watch is constructed and removes it when the last one is destroyed. That lets watches nest: RunRate inside a batch that holds its own watch, or HighestFreeRate's watch around repeated CalcFeed calls. I'm using a counter instead of a bool so each caller can take Count() before CalcFeed and compare afterwards; otherwise an earlier report in the same batch would leak into later rows. RunRate and RunTiming each get an OutOfArea field computed this way.

Other parts have to follow. The CLI's reporter scope has to go, since the watch's reporter would overwrite it. Batch should compute first and add an error when the result is out of area. HighestFreeRate should count a report as a limit. Tests should pin down several things: exit code 1 and "0.00" for both the covered-feed case and the huge settings case; stderr that is empty and exit 0 on a run afterwards, which shows the reporter is gone; and the chart's best rate being unlimited under the new definition.